Asking the signature guard whether an edit is allowed makes the main thread re-verify the document's signatures every time, so it can stall behind a worker holding the document. The guard should answer from the signatures already read when the document was opened, without touching the document itself.

Today SignatureGuard::check takes a pdf::Document and calls StandardSignature::verify on it inside the loop that sorts signatures into valid ones and a certifier. DocumentViewModel::allowsEdit calls this on the main thread before each edit. That means a full verify per question, and the main thread may wait on a worker that holds the document. I could lock around it or cache inside the guard, but the view model already knows when the document changes hands, in setPdfDocument. So I'll read the signatures once there into a signatures_ member, and set it to an empty vector when there's no document.

The guard gets a second check overload that takes a vector of StandardSignature::Result. The Document overload simply verifies and forwards to it, so the two can't drift apart. The header now needs StandardSignature.h and <vector>, and the .cpp drops its own include of StandardSignature.h. A test should confirm that both overloads give the same verdict for the same signatures.